Reading the title and name out of MT940 statement text spends more time than it should in small per-character loops. It replaces the subfield separator with blanks, counts the non-blank characters, and shrinks runs of blanks. Each of these branches on every character or calls through a function pointer for every run of blanks. These steps run for every statement line, so they should get faster while producing exactly the same text as today.

Today `CollapseBlanks` is defined out of line and takes `size_t (*)(size_t)`. The two callers in `ReadTitleAndName` pass captureless lambdas that turn into plain function pointers, so each run of blanks costs an indirect call the compiler cannot inline. The separator replacement uses `std::replace` and the non-blank count uses `std::count_if`. Both usually compile to a data-dependent branch per character, and in a text of words that branch is hard to predict.

I will make `CollapseBlanks` a template on the run-length callable and move its body into the header, so each lambda inlines at its call site. Using `std::function` would keep an indirect call, which is the thing I want to get rid of. The template calls `FirstDoubleBlank`, so that function has to leave the anonymous namespace and be declared in the header as an `mt94x` function. I will add two small inline helpers that write the per-character test as a conditional expression, which the compiler can turn into a select or vectorise. The callers then use these helpers in place of the `std` algorithms.

The behaviour must stay identical. The early return when there is no double blank stays, single blanks stay untouched, and `runLength(1)` must still be 1. A test should compare `CollapseBlanks` against repeated pass-by-pass replacement, using both callers' formulas on runs of several lengths, including runs at the start and end and an empty string. It should also check that the two helpers agree with `std::replace` and `std::count_if`, including for bytes with the high bit set.